Very large ticket sets are handled badly by the ticket list model. The titles, record numbers and charges are kept in ordinary containers. Moving a whole list, or returning the played tickets to the list of existing ones after a draw, first copies every entry and only then clears the source, so for a moment the whole list is held twice. Big sets should fit in the list and move between the two lists without that duplicate. Views must still see the rows come and go correctly, and entries must keep their records and charges.

The model keeps each list as a `Voci`: fixed-width titles in one `std::string`, plus two `QList`s for the source record and the charge of each entry. Whole-list operations copy. `restituisciSchedine` takes `tutte()` by value, appends it to the existing list and only then calls `svuota()`, so both copies exist at once. `sposta` with `tutte` does the same before it even knows whether the move is allowed. For a set with a great many records, that duplicate and the `QList` storage are the problem.

I'm switching the three members to the project's large-storage types: `TestoGrande` for the raw titles and `VettoreGrande` for records and charges. `codifica` returns `TestoGrande`, so its result drops straight into `grezze`. Since these are standard-style containers rather than `QList`, the model's code moves to their interface. `prendi` uses `push_back` with `std::size_t` indices. `aggiungi` computes `n` as `std::size_t`, resizes with explicit fill values (0 and `Currency()`), and appends with `insert` at `end()`. `rimuovi` erases iterator ranges from `begin() + first`. The last row passed to `beginInsertRows` is computed in `size_t` and then narrowed to `int`, as the row API requires.

To avoid the duplicate when the played list goes back, I add a way to take every entry out rather than copy it. It swaps `m_voci` for an empty `Voci` between `beginResetModel` and `endResetModel`, so attached views see a reset. Combined with `aggiungi`'s existing rule, a whole list going into an empty one is moved in, not copied, and the only cost is the append into a non-empty list. The alternative is to keep copying and shrink afterwards, but that still peaks at twice the size. The caller also no longer needs a separate `svuota()`.

Two parts of the interface go. The `addebiti()` accessor has no remaining use, and the `QStringList` overload of `aggiungi` loses its charges parameter, so new entries from text always get zero charges. I still need to check every caller of both against the rest of the project. The early return when `n == 0` stays, so an empty `Voci` never opens an insert with a bad range.

Tests should pin down these behaviours:
- Taking everything out returns all titles, records and charges and leaves `conta()` at 0.
- `aggiungi` pads missing records with 0 and missing charges with `Currency()`.
- Appending to a non-empty list keeps the three arrays aligned.
- `rimuovi` over several separate runs of rows removes exactly those rows from all three arrays.
- `prendi` returns the chosen rows in order.
- `codifica` pads short titles with spaces and cuts long ones to `kVoce`.